A purge can be asked to read back its last overwrite, but today nothing reports what that read-back found. Users need to be told plainly when the device did not keep the last overwrite, or when a file cannot be checked because its file system keeps files only in memory. Otherwise a file may be counted as purged when it was not.

The outcome words table maps each FileOutcome to a short phrase and a longer message, and SeriousnessOf puts partly written cases such as PartlyOverwritten, ShrankDuringPurge and OpenedForWritingDuringPurge under Damaged, with everything else under Failed. The engine now gets two new outcomes, VerificationFailed and CannotVerify. Without entries here they would have no wording, and VerificationFailed would fall through to Failed. That would be wrong, because by that point the file has already been overwritten and is kept. So it belongs with the Damaged cases. CannotVerify is decided before anything is written, so the default Failed is correct for it.

The VerificationFailed text carries a {} placeholder, probably filled with detail such as the offset where the read-back differed. Whoever formats it has to supply that argument, and this still needs a look. The result-name table in the other file already has matching names. Tests should pin both outcomes, their seriousness, and the message text.